A script host can make the software renderer do unbounded work or hold unbounded memory. One XTEXT line of thousands of huge glyphs should cost only what its visible pixels cost, both in time and in memory. Text drawn at ever new sizes should not make the renderer remember glyphs without limit, and that includes blank glyphs. Texture and font names invented without end should not flood the log or the name caches: each name should warn once up to a cap, followed by a single summary line. Drawing must still match what the visible text alone produces.

The renderer probably treats an XTEXT line as a whole. Each glyph in the string is rasterised and recorded whether or not it lands on the canvas. At size 1024, a line of 4,000 glyphs on a 320×180 canvas has almost every glyph far off-screen. Rasterising or recording all of them costs time and resident memory in proportion to the string, not to the pixels. Missing textures and fonts likely warn once per name, and the set of warned names keeps growing. A host that invents names every frame therefore makes the log and those sets grow without end. The same holds for the glyph cache when the size changes every line.

I want the cost tied to the canvas. Glyphs whose boxes miss the canvas should be skipped before rasterising and before recording. This is cheaper and more exact than capping the string length, which would cut legitimate text and still allow huge glyphs. The glyph cache gets a hard limit on remembered entries so that an animated zoom stays bounded. Warnings get a per-kind counter that reports each name up to a cap and then emits one "further ones are not reported" line. I would share that counter with the audio engine's missing-sound warnings so all three kinds behave alike.

The edge cases are the shapes a huge line can take. The same glyph can repeat, which stresses recording. Many distinct letters stress rasterisation. Embedded line breaks put each glyph on its own line, which stresses the vertical layout. In every case only the glyph at the top-left, drawn at -40,-60, is visible, and no more than four glyphs should ever be rasterised. A second kind of case is thousands of screenfuls of text stacked over each other, which must still draw while what the frame records stays bounded. Blank glyphs count toward the cache limit, because a space at a new size is still a new entry. Font failures can come from a missing file or from too many fonts, and both kinds must share one cap.

Besides the renderer, other things have to change. The glyph cache needs a way to ask how many glyphs it remembers. The renderer needs a count of cached textures. Tests need a probe of the process's resident memory, in a support header. The memory bound elsewhere grows under the address sanitizer, which pads and quarantines memory, so I keep 200 MiB as the normal figure here.

The tests should check several things for each huge-text case. The call finishes within 20 seconds and resident growth stays under 200 MiB. Rasterised glyphs stay at four or fewer. The canvas is byte-identical to drawing only the visible letter. For sizes, I draw two batches of 6,000 lines at sizes stepping by 0.001 and check that remembered glyphs stay within the cache's maximum. For names, I draw three batches of 1,000 invented sprites and 100 invented fonts each. I then count exactly the cap's worth of texture warnings, the same number for fonts across both messages, one summary line per kind, and nothing else tagged as a warning. Cached textures must stay at or below 1,100.

Counting warnings by substring in the frame output keeps the test exact about the wording a user sees, including the "More than 100" summaries.